The version editor only lists "QEMU 0.12 and above", "QEMU 0.11.x" and "QEMU 0.10.x". Picking the newest of these clears the monitor option, yet today's QEMU (7.2 and later) has no KQEMU and keeps its monitor on a socket only the user can reach. A "QEMU 7.2 and above" choice is wanted. It should disallow KQEMU, keep the monitor offered, and be what the host's Debian QEMU is set up with.

Right now VersionNames returns three names, and the list index is the stored version code. NewerGeneration is 0 and PresetGeneration is 1. KqemuAllowed is false only for code 0. ChooseVersion unchecks both KQEMU and the console for versions that disallow KQEMU, and checks the console for all others. So a modern QEMU can only be described as code 0, which wrongly loses the monitor. Since the code is the list position, I append "QEMU 7.2 and above" at index 3 rather than inserting it. That keeps stored codes 0–2 meaning what they did. I name it ModernGeneration. KqemuAllowed must reject it too. I split ChooseVersion so KQEMU clearing depends on KqemuAllowed, while the console is set from a separate rule: off only for code 0, on for everything else. Code 3 then clears KQEMU and keeps the monitor, and codes 1 and 2 behave as before.

Elsewhere, the header comment on ChooseVersion needs the new rule. The seeded Debian row should use VERID "3" with the new name. UsesBootOrder's description should count "3" as taking a boot order, and its implementation probably needs a look so it actually does. The editor's version box should list the fourth name. Tests should pin the four names in order, and the form after choosing code 3 starting from kqemu true: KQEMU cleared, console checked. They should also check that KqemuAllowed(3) is false.